The board code is tangled with the game shell. Rendering, gravity and the turn step reach into shell globals: the animation tick, the C library's rand(), the game mode, the CPU and tutorial controllers. That makes a board hard to drive from a test or a replay without standing up the whole game. It also makes a stream of random refills depend on hidden process state. The board layer should depend only on match state and platform services, and callers should decide where commands come from. Behaviour must stay identical.

Right now the board renderer reads a free-standing anim_tick global. It includes shell headers for assets and frame timing. It also owns draw_cell, which picks the cup sheet's source x from the junk marker or the shimmer cycle (anim_tick / 3 + 1 picks the type, anim_tick % 3 picks the frame) and overlays the super badge. Gravity refills cells with rand(). board_step calls take_command, which switches on game_mode to choose between the tutorial, the CPU and poll_controls. So the board layer knows about every controller.

I want the shared per-match values, such as the animation tick and a seeded random source, to live in one match state object. The board then reads match.anim_tick and next_random(&match.random) and no longer touches globals or rand(). Headers move from shell to state, platform and game. Tile drawing, with draw_cell and its junk_tile_x constant, moves to a tiles module so render and gravity can share it without gravity depending on render. board_step takes a CommandSource instead of dispatching on the mode, and mode selection moves up to the game flow. I considered keeping the switch and only swapping the includes, but that would still tie the board to cpu and tutorial. The practice key's meter fill can sit right after the command.

Tests have to change with this. The fixture should reset by assigning a fresh Match and seeding match.random instead of calling srand and zeroing globals one by one. The refill test should rebuild its expected cups from a separate Random seeded the same way. Draw order matters there: one number per new cell in row order, then the super column and super row. The stream test passes poll_controls explicitly. Its outcomes for a given seed should probably be re-recorded, because the random source is now different.